The code that gathers a data folder's files into a package lives only inside the pack command and is tied to its progress display. Another command needs the same sorted, ASCII-checked file list, so the gathering should be shareable across the CLI without copying it.

Today CollectData sits in the pack command's file next to IsAsciiName. It walks the data folder with a recursive_directory_iterator and keeps regular files as paths relative to the root, written with forward slashes. It sorts those names and rejects any that are not printable ASCII, since the installer looks names up in the OEM code page. Then it reads each file into a pack::DataFile. It reports progress through that file's own Progress struct, so no other command can call it.

I'll move both functions into the shared CLI source and declare CollectData in the CLI header. That header then needs package_writer.h and <functional>. Progress becomes a std::function taking a string, so the header never has to know about Progress. RunPack passes a lambda that forwards to progress.Show and keeps its existing error path. Moving the code rather than copying it keeps one ASCII rule and one sort order. A test should pin down the sorted generic names, the rejection of a non-ASCII name before that file is read, the "reading i/n name" messages, and the error when the folder cannot be listed.